Asking the memory pool for a huge block, one near the size of the address space, can come back with a pointer to a tiny block. The size rounding wraps around instead of failing. A request that can never be satisfied should fail cleanly so callers can report out-of-memory. A wrapped request leads to a far-too-small allocation.

Right now mpool_alloc_locked sends any n above pool->threshold to large_size(n) and then asks the system for sizeof(MPoolChunk) + kHeader + b. mpool_alloc_exact_locked rounds n with mpool_round8 first. For n close to SIZE_MAX, both the rounding and the header addition can overflow, so a small allocation succeeds where failure was the only correct answer. I could make each rounding helper check for overflow, but no process can get a block of half the address space anyway. So the simplest fix is to reject n > SIZE_MAX / 2 at the top of both locked entry points and return nullptr. That bound leaves plenty of headroom for rounding and headers, and returning null matches the existing failure path.

Callers such as the payload realloc probably already treat null as "no memory" and raise a fatal error, but I still need to check that. The test should cover a size above half the address space, such as SIZE_MAX / 4 * 3, and a size that wraps, such as SIZE_MAX - 8. It should pin down that both calls fail, the old block survives untouched, and the byte count stays the same.